In the Python client bindings, the index and collection operations are handled by pairs of near-identical functions. Listing indexes and listing collections repeat the same usability check and string-list conversion. Describing an index and describing a collection repeat the same argument reading and error handling; only the client call and the returned Python class differ. Any later change to one of a pair has to be copied by hand to the other, and they can quietly drift apart. Each kind of operation should have one shared path, with no change in what Python users see from these `Client` methods.

Right now `list_indexes` and `list_collections` are line-for-line the same. Each calls `Client::check_usable`, calls one client method through `errors::into_py_result`, and hands the names to `binding::new_str_list`. The only difference is which `LarkspanClient` member they call. `describe_index` and `describe_collection` follow the same pattern. Each reads `name` with `client_args::text`, calls the matching describe member, and converts the result: a `larkspan::Db` through `py::PyDb::into_py` in one, a `larkspan::Collection` through `py::Collection::into_py` in the other. Their two signatures, `kDescribeIndex` and `kDescribeCollection`, differ only in the display name, and both use `kNameOnly`. The duplication is the whole problem. Nothing here is broken.

The fix suggested by the code's own shape is to turn the client member into a template parameter. A `template <auto kList>` function can call `(contents.client.*kList)()`, and a `template <auto kDescribe, class Face>` function can call `(contents.client.*kDescribe)(name)`. The describe path needs one more thing, the Python class to convert into. The record classes are being reworked toward a common shape, with `RecordFace` built from a `RecordTable`. Given that, I can rely on every face having a `Payload` alias and a static `into_py(Payload)`. So the describe template takes the face as a type and declares the result as `typename Face::Payload`. That avoids writing `larkspan::Db` or `larkspan::Collection` by name, and the payload type cannot fall out of step with the face. I probably still need to check that `PyDb` and `Collection` both expose `Payload` and `into_py` under those names at this point, since only some faces visibly move to `RecordFace` in this round.

I could instead hide the difference behind a runtime flag or a `std::function`. But the method tables already take function pointers as template arguments, as in `ClientClass::method_noargs<&...>` and `Methods::entry<&sig, &fn>`. Keeping the selection at compile time means each instantiation stays a plain function whose address can go into the `PyMethodDef` array. I also move `kDescribeCollection` up next to `kDescribeIndex` so the two signatures sit beside the shared template.

As for behaviour: the list path keeps its `check_usable` call and the describe path still has none, exactly as each pair does today. I want to keep it that way so nothing changes for callers. Error text still comes from the signatures, so messages should still name `Client.describe_index()` and `Client.describe_collection()` separately. The `std::move` into `into_py` stays, so records are not copied. One awkward point is the template argument lists in the method table. The member pointer has to be spelled `&LarkspanClient::list_indexes` and so on, so that alias must be reachable in this file, and `PyDb` and `Collection` must resolve in the `py` namespace unqualified. The instantiation also has to be spelled out in full inside the table entries, which makes the entries longer.

Beyond this file, the change depends on the record-face work in the data-type files: the `Vector`, `SparseValues` and `UpsertResponse` tables, and the shared `record_class.h` and `record_face.h` headers. The `Db` and `Collection` faces need to line up with that work. No Python-facing names change, and the docstrings from `client_docs` stay the same.

Tests should pin down that `list_indexes()` and `list_collections()` still return lists of `str`, and that both still raise on an unusable client. `describe_index(name)` should return the `Db` Python type and `describe_collection(name)` the `Collection` type, with the right field values. A missing or non-string `name` should raise an error that names the right method. Client errors from either describe call should still surface through the same error conversion.